The FC-4 service modules, the SCSI one and the switch internal link service, each carry their own copy of the same plumbing. That plumbing covers locating the FC-4 site, loading task timings, state-block pool lookups, the NEXT_MSG release to the controller, cost wrapping, warnings, and FC-4 address and index lookups. The copies have already drifted: the cost wrapper takes a time in one and a task timing in the other. I want that common behaviour defined once so both modules share it and a fix lands everywhere. Each module's externally visible behaviour must not change.

Today FcScsi derives straight from cSimpleModule. It owns a site_, a timing_ and a pools_ of FcpIoSb, and it defines its own copies of release_resource, find_an_sb, warnings, load_timing, obtain_fc4_addr, obtain_fc4_index and wrap_in_cost. SwitchInternalLinkService does the same over SwIlsSb. It also has thin forwards to the pool for obtain_an_osb, obtain_an_rsb, cost_a_cciu and free_a_cciu. Most of these bodies match line for line: sending NEXT_MSG on "to_fc4ctrl", calling ::load_timing with the CPU and memory clocks, and calling ::warnings with ERROR_BANG. The duplication is the problem, and the two wrap_in_cost signatures show how the copies drift.

I'll put this in a class template base, parameterised on the state-block type. It owns the site, timing and pools and is constructed with the module's PoolTexts. It offers small steps (locate, take timing, start or reset the service, free a block from an OESB_FREE message) rather than one fixed activity() sequence. A single template activity() would not fit both modules. FcScsi runs init_params first, reads defConCurrSeq into sbNum_, and builds its own OSB and RSB pools via init_osb and init_rsb. The switch service just allocates and binds the count to currConCurrIu. So FcScsi calls locate() and take_timing("FCP_IU_SEND", "FCP_IU_RECV") and keeps its own pool setup. Its obtain_an_osb and obtain_an_rsb become overrides of virtuals in the base. The switch's forwards go away entirely.

The edge cases are in keeping behaviour identical. The switch's OESB_FREE path looks up the block by fc4MemAddr, marks it free and decrements the count only if found. It sends NEXT_MSG whether or not it finds the block, then deletes the message. The shared helper has to keep that order and that unconditional release. INIT_SWILS must still reinitialise the pools and reset the count. In the switch, the count binding must still happen after allocation. The shared wrap_in_cost presumably takes a TaskTiming*, so FcScsi's existing calls that passed a simtime_t still need a look and probably become timing_.send or timing_.recv. FcScsi keeps free_block, reset_a_sb and find_sb_by_ioid, which use pools_ now inherited from the base. Its use of site_->defConCurrSeq() and site_->root() also has to resolve against the inherited member. Both headers swap their Fc4Site and StateBlockPools includes for the new base header.

Tests should pin down unchanged observable behaviour for both modules. Each request still yields exactly one NEXT_MSG on to_fc4ctrl. An OESB_FREE for an unknown key still releases but changes no block. The currConCurrIu parameter tracks cost and free as before. Send and receive cost delays still come from the FCP_IU_* timings in FcScsi and the FC4_IU_* timings in the switch service.